A recursive script procedure whose body holds a deeply nested expression can overflow the real thread stack and crash the host. This happens before the interpreter's call-depth limit is reached. The test case is a function F whose result is a sum of roughly a hundred nested parenthesised terms around a call to F(n + 1), run either directly or through Eval. Such scripts should stop cleanly with "Runtime error 28: Out of stack space" instead of crashing the process.

Today both Interp::CallProc and Interp::RunText guard recursion only by counting: once depth reaches kMaxCallDepth (1000) they raise ErrOutOfStack. That count assumes each nested call costs a modest, roughly fixed amount of native stack. A deep expression breaks that assumption, because evaluating it recurses through the expression tree inside a single call. Each script-level call then eats far more stack, and the thread can run out well before 1000 calls. Lowering the count would penalise ordinary recursion and still not bound expression depth. The check really needs to be about actual stack, so I measure it.

I'll find the current thread's stack bounds once per thread with pthread_getattr_np and pthread_attr_getstack, and cache them in a thread_local. The limit sits kStackMargin (1 MiB) above the low end, which assumes the stack grows downward. A CheckStack helper compares __builtin_frame_address(0) with that limit and raises ErrOutOfStack below it. I call it next to the existing depth check in both CallProc and RunText, since Eval recursion goes through RunText. If the attributes can't be read, or the stack is no larger than twice the margin, the limit is null and only the depth count applies. That avoids false errors on small stacks. The margin has to cover the deepest single-call expression evaluation the parser allows. The test should run the roughly 95-level sum inside a recursive F, both directly and through Eval. It should expect the runtime error 28 message rather than a crash.